Error messages on the console are chopped every 80 characters, often in the middle of a word, while warnings and other long texts already break at a blank so no word is split. Separately, the "Recovered from error in …" message after a redrive is cut off at 80 characters, which loses the angles the instrument actually reached. Errors should wrap exactly like warnings do, and the recovery message should be shown in full, wrapped the same way. Operators read these lines to judge what the hardware did, and broken words or missing numbers make that harder.

Today WRITE_OUT_LONG holds the wrapping rule. It cuts the text to MESSAGE_WIDTH and trims the right. A text shorter than CONSOLE_WIDTH is written as is. A longer one is broken at the last blank that lets a line hold 80 characters. A stretch with no usable blank, such as a controller's reply, is cut at the 80th character. Blanks at the start of each following line are skipped. ERRORLOG uses none of this: it appends t.substr(p, CONSOLE_WIDTH) for each multiple of 80, so a word that straddles column 80 is split. The arrival check in the redrive code writes text.substr(0, CONSOLE_WIDTH), so anything past 80 characters of "Recovered from error in … Now at: …" never reaches the console, although INSTLOG gets all of it.

The rule should exist in one place, so I will lift the loop out of WRITE_OUT_LONG into a helper that returns the lines. WRITE_OUT_LONG then writes each line, and ERRORLOG appends each line to the highlighted window. The obvious alternative is to have ERRORLOG call WRITE_OUT_LONG, but that does not work: ERRORLOG writes through w.append_line between set_highlight calls, not through WRITE_OUT. Returning lines serves both callers. ERRORLOG still hands the whole trimmed text to console_error_box, so the dialog does not change. For the recovery message, calling WRITE_OUT_LONG is enough. That file's own CONSOLE_WIDTH constant then has no use and goes. The constant this file uses is probably declared in a shared header; that needs a look so both places agree on 80.

The edge cases need care while I move the loop. An empty text must still give one empty line, because WRITE_OUT_LONG wrote "" before and ERRORLOG's p == 0 condition appended one line. So the helper adds the rest when it is non-empty or when no line has been made yet. A text of exactly 80 characters never enters the loop and comes back as one line, as before. In the old loop, a line taken before a blank could end in blanks if the text had a run of them. I will trim each line right, which is harmless because the console shows nothing there. Leading blanks are kept on the first line, since the find_first_not_of check stops the break from landing inside an indent. The early return for short texts folds into the loop, because the loop does not run for them.

ERRORLOG already cuts and trims before calling the helper. Cutting again inside the helper is idempotent, so that costs nothing.

For tests, the existing Stadi4 check rebuilt the error's console lines by 80-character slices; it must now expect the same lines a warning gives for that text, minus the header line. That pins errors and warnings to one rule. Beyond that, a test should cover a word crossing column 80, a blank-free run of more than 80 characters, an empty message, and a redrive recovery long enough to wrap onto a second line.